The POS program today can only start as the full GUI station, so screen layouts cannot be rendered from a script or build job without a display. A headless "render" mode is needed, invoked as the first command-line argument. A freshly started station should also come with usable default layouts instead of starting empty.

Right now main always builds a QApplication, sets the application and organization names, parses options, starts the system data module with sdm.Start and then opens TFMain. That path needs a windowing system and pulls in the whole station, which is too much for rendering a layout to a file. I want a subcommand "render" as argv[1] that branches off before the QApplication exists. It uses a QCoreApplication instead, wraps stdout and stderr in QTextStreams, and hands the remaining arguments (arguments().mid(2)) to a separate RunRenderCommand that returns the exit code. Putting the logic behind a function that takes its streams keeps main thin and lets tests drive it with in-memory streams. It only matches an exact first argument, so a station folder path passed as a positional still reaches the normal parser.

For the GUI path, once sdm.Start succeeds I install the default layouts into the station before the main window is created, so the window sees them. Whether installing overwrites user-edited layouts still needs a look in DefaultLayouts. Tests should pin down the render exit codes and output for good and bad arguments, and that defaults exist after startup.